The header comment of the benchmark that compares the client against the floor has one line that runs past the column limit the rest of the comment keeps to. Rewrap that paragraph so every line fits, without changing what it says.

The opening comment describes how the benchmark drives the floor peer and the client alike, takes the best of nine runs of each, and reports "vs_floor" (target <= 1.1), "vs_floor_cpu" and "timer_waits", which must stay 0. The line ending "The best of nine runs" was probably extended in an earlier edit and now overruns the width the other comment lines respect. The following lines break at the usual width, so the paragraph reads unevenly.

I will rewrap from that sentence onward rather than shorten words or drop wording. The wording, the numbers and the rule that timer_waits stays 0 stay exactly as they are. Only the line breaks move, so nothing compiled changes and no test needs to change. The protocol changes to Attach and FlushInput that accompany this are separate work and need nothing in this file.